The CC-e transmission screen's invoice retrieval has no test covering its main path. When the "GetNotaFiscal" call to the transmission server returns both packets, the screen should load the invoices and their correction letters. It should position on the lowest invoice number, show only that invoice's letters, fill the hidden sequence label, enable Transmit, and show and close the busy indicator. When the server instead returns a text, the screen should show that text and keep the current lists. If an invoice has no letters, the label should be empty. We want this behaviour pinned down so later changes do not break it.

The existing tests in this suite cover how each invoice shows only its own letters and how the print button is enabled, but none drives the screen's GetNotafiscal entry point end to end. I want one test that goes through the whole retrieval: the arguments sent to the server, how the two returned packets are loaded, the fallback when an error text comes back, and the empty-letters case.

On the server contract, the call goes to "Dfs59000.rdmTransmissaoCCe" with 16 arguments. I check a few by position. The third is the series list "S01;S05". The thirteenth is "_1_". The fourteenth is a boolean that is true when the host context is in branch mode. The last two are the start and end datetimes. When the dates are empty, the fifteenth argument should go out as null, which I check with fw::isNull. I set m_context.branchMode and call fw::setHostContext before the first call so that the boolean is real and not a default.

The answer is either a two-element list, with the invoice packet built from cdsNotaFiscal's field defs and the letter packet from cdsCCe's, or a plain string. I make the mocked handler capture a QVariant by reference so that one registration can serve all three scenarios. It is simpler than registering the handler again each time, and the call count then stays meaningful. For the success case, I deliberately put invoice 0000000002 first in the packet and expect the cursor on 0000000001, which shows the screen orders or positions by number. That invoice has exactly one letter in the letter packet, so cdsCCe's record count after filtering should be 1. The label lblMaxCCe should read "/ 03", taken from that letter's sequence. Transmit should be enabled. The busy indicator should have been shown once and be hidden again.

For the error case, I expect the message box to show the server's text with an OK button. The call must not throw. cdsNotaFiscal must still hold the two previous records, and the busy indicator must not stay up. This is the edge case most likely to break: a string answer being unpacked as a list, or an early return that skips closing the wait.

For the third scenario, the answer is a single invoice with an empty letter packet. The label must come out empty, not "/ " or a stale "/ 03", and cdsCCe must be empty. Because the previous state had "/ 03", this also shows that the label gets reset and not only set.

I probably need no production change if the behaviour already holds. If any assertion fails, for example the label not being cleared, the fix belongs in the screen's retrieval code, and I would still need to look at that. The test ends by checking that no message expectations are left over and calls expectNoSurprises, so any dialog I did not expect fails the test.